The catalogue command reads its whole input file into memory before building any rows. A CSV file that isn't UTF-8 is also copied a second time, converted. A large catalogue can therefore fail or exhaust memory even though rows are built one at a time anyway.

The input should be read a piece at a time as the rows are asked for, so that file size no longer depends on available memory. CSV must keep working as it does today: encoding detection and conversion, byte order mark, separator detection, line numbers, rewinding and progress. JSON Lines input should behave the same way.

Today the CatalogueCsvReader constructor takes a string_view over the whole file. When the bytes are valid UTF-8 it strips a leading kUtf8ByteOrderMark and points State::text at them. Otherwise it stores the result of DecodeTextFile in State::converted. DetectSeparator then runs over that entire text. RecordParser walks the same view itself: it finds the next line end (CR LF, LF or a lone CR), hands that slice to csv_parse, and advances begin_. Its Progress is begin_ divided by the text size. All of this assumes the full text sits in memory, and the command that drives the reader obtains it through ReadFileBytes.

The streaming work lives in a separate line source that reads a file in pieces. It knows up front whether the file is UTF-8, hands out one line at a time, can be rewound, and reports its own progress. My job in this file is to make the CSV reader consume that source instead of a view. RecordParser keeps a reference to it and asks for the next line in Feed. Because csv_parse needs the bytes while it runs, each line goes into a chunk_ string member rather than a slice. The line-splitting code goes away, along with begin_ and the parser's Progress; the reader's Progress now asks the text directly. The encoding choice and the byte order mark are no longer handled here. I still need to confirm that the line source strips the mark and converts non-UTF-8 input exactly as the old branch did.

Separator detection is the awkward part. Feeding DetectSeparator the whole text would mean reading the file twice or buffering it, which defeats the purpose. The header is what names the columns, so I collect just the header row. I take lines until I have something and I'm not inside an open quote, toggling a flag on each '"'. A doubled quote toggles twice, so escaped quotes cancel out, and a quoted header cell spanning lines keeps pulling lines in. An empty file yields an empty header, and Start then raises the usual "no header row" error. I'd rather the separator be judged from the header alone than risk reading the whole file.

Having consumed those lines, I have to start over. Start now resets the optional parser before rewinding the text, because the old parser holds a reference into it. It then emplaces a fresh parser, so Rewind and the constructor share one path. The string_view constructor delegates to the new one by wrapping the bytes, which keeps ReadCatalogueCsv and existing callers working. The header comment must still say the bytes outlive the reader, since the wrapper probably doesn't copy them when they are UTF-8.

Elsewhere, the JSON Lines reader gets the same treatment: it trims trailing CR/LF from each line itself and delegates Rewind and Progress. The command opens the file through the line source instead of ReadFileBytes. Because reading can now fail partway, the command catches FileError around reader construction. Read errors during later Next calls probably need the same handling, and that still needs a look.

Tests should cover several things. A UTF-8 file with and without a byte order mark should give the same rows as before, and so should a non-UTF-8 file. A semicolon-separated file must still be detected, including when its header has a quoted cell containing a line break. Record line numbers must stay right across CRLF, LF and lone CR endings. Rewind must reproduce the same rows. Progress must reach 1.0 at the end.